The duplicate-check code still depends on one catch-all UI ports header and its `ui` namespace, like the folder load, the search and the main window. That pulls every UI abstraction into code that needs only a few. Each caller should depend only on the port abstractions it actually uses.

Today ProcDupcheck1Click gets its list view, busy cursor and update-suppression scope from the single `ui/ports.h` header, under `ui::`. The need is coupling. Any edit to that header touches every consumer, and nothing shows which ports a module really uses. The ports are being split into one header each under a `ports` namespace. So here I include only busy cursor, file system, list view and status bar. I rename `ui::ListView`, `ui::BusyScope` and `ui::UpdateScope` to their `ports::` forms.

I include the file system and status bar headers because this file probably uses those ports elsewhere, beyond this function. I still need to check that, along with the rest of the file, for other `ui::` uses. I could keep a compatibility alias, but a clean rename avoids two names for one thing.

Behaviour must not change. The busy cursor and redraw suppression still restore when a step fails. Existing duplicate-check tests should pass unchanged, and a build check should confirm no leftover include of `ui/ports.h`.